On the popup menus page of the options window, the Import and Export buttons do nothing when clicked. Users want to save a menu to a file of its own and load such a file back as a menu, so they can back up menus, copy them between setups or share them. Export should save the selected menu to a file the user chooses, and the save dialog should suggest the name from the menu name box. Import should read a chosen file into a new menu named after the file. The new menu should be selected and shown, and no trigger should point to it.

Right now the constructor hands m_import and m_export empty lambdas, so the buttons draw but do nothing. Add, remove and rename already follow a pattern. They edit the session's MenuList through the helpers in model/MenuEdits.h, then call FillMenuList and ShowMenuName at the new position and Redraw. I'll give the two buttons handlers, IImportMenuClick and IExportMenuClick, that follow that same pattern. The file work goes through the session and the dialogs, not the page.

Export is simple. I take SelectedMenu() and return early when nothing is selected or m_menuName is null. The save dialog's proposed name comes from m_menuName->Text(), not the stored menu name, so if the user typed something different into the box, that text is what gets suggested. The menu id for that position goes to m_session.ExportMenu. The session reports any failure itself, so the page does nothing more about it.

Import needs its steps in a careful order. If I added a menu first and the file then failed to read, an empty "New Menu" would be left behind. So I read the file with m_session.ReadMenuFile first and stop if that fails. Then AddMenu can return nothing when no id is free. The tempting fallback would be to load into the selected menu, but that would overwrite a menu the user never chose, so I stop there too. After that, RenameMenu takes MenuNameFromFile(path, HideDupNo). The comment I'm adding says a name that cleans to nothing keeps "New Menu"; whether RenameMenu really leaves an empty name alone still needs a check. FillImportedMenu writes the items into the new id. Then I refresh the list and name box at the new position and redraw. The page also has to call m_menu->RefreshIfVisible(), because the menu window that is showing may have to be laid out again for the menu that is now current. I include storage/MenuExchange.h for ImportedMenu and MenuNameFromFile.

The tests should export a menu and check that the dialog proposed the name-box text and that the file was written. Then they import that file and check several things: a new menu named with a "(2)" suffix is added and selected, it reuses the free id, and its items keep their cells and the grid size. They should also check that the imported items' descriptions are numbered, that no trigger points to the new menu, and that the visible menu window changes height. A separate test should go through several file names to pin down how names are cleaned and numbered.